The banner-check tests check the same rule, that Check rejects headers it cannot lay out, in two places. One is the table-driven rejection test. The other is a separate test with its own case struct that covers only dimension products larger than 32 bits. These overflow cases should become entries in the single rejection table, so every reason a header is refused is listed together. The BuildPreviewText tests should also leave this file. The banner-layout suite should then cover only banner behaviour, with no includes it no longer needs.

Today RejectsWhatThePixelRuleDoesNotFit builds a list of named cases. Each case takes a valid header and changes one thing through the `with` helper. The loop then expects Check to return 0 on a file of 54 + 4096 bytes, so only the header can cause the rejection. Next to it, ProductsBeyond32BitsAreRejected declares its own Case struct with width, height and bits. It builds a fresh Header by hand for each case, calls Check on a file of 54 + 64 bytes, and labels failures as width "x" height. Both tests make the same claim, that the header is refused, in two different styles.

The rejection table already does everything the overflow test needs. So I fold the four overflow products into it as named entries: a 0x7FFFFFFF-wide row at 32 bits, a 0x40000000-wide row that comes to 2^32 bytes and wraps to 0, a 1-wide image with 0x7FFFFFFF rows, and 0x10000 by 0x10000 at 32 bits. A single comment above the entries keeps the explanation that truncating these products to 32 bits would make them look small. The failure message then becomes a readable name instead of a pair of numbers. I avoid widening the old struct or adding another helper, since `with` plus a lambda already expresses "valid header, one thing wrong", and a second mechanism would only split the list again.

There is one detail to keep straight. Each lambda sets several fields, and it does so with the comma operator inside one expression statement. That works, but it should be read carefully. The 2^32-byte-row case used an explicit height of 4 in the old test. Folded in, it takes whatever height the base header has. That is fine, because the row size alone is 0x40000000 × 4 bytes = 2^32 and wraps to 0 whatever the height is. Still, I want to confirm the base header has a positive height, so the case is rejected for the overflow and not for some other field. The other cases set their dimensions explicitly, apart from the 0x7FFFFFFF-wide row, which likewise relies on the base height. The file size also grows from 54 + 64 to 54 + 4096. That cannot make an overflow case pass by accident: if Check accepted a wrapped product, it would accept it with plenty of bytes too, so the larger buffer only removes the byte count as a possible reason for rejection.

The BuildPreviewText tests cover joining the edit field with the company and game folders, a double-byte character whose trailing 0x5C is not a separator, the exact fit at 520 bytes, and the empty output on failure. They have nothing to do with banners. They are the only users of std::string here, so dropping them lets the <string> include go. The other includes, such as <cstring> and <memory>, probably still have users, and I will check them rather than assume.

Removing these tests must not lose their coverage. They need to land in a suite that sits next to BuildPreviewText wherever that function lives. That suite should keep every case: the Program Files join, the root "C:\", the empty field, the double-byte name, and the boundary where 520 - 2 - 4 bytes fits and one more byte yields 0 with an empty string. It should also keep the case of three 259-byte parts that do not fit. I still need to look at where that suite belongs and at the build file that lists test sources.

Once it is done, the table should show that each of the four overflow headers makes Check return 0 under its own name. The banner-index tests and the other existing rejection cases should still pass as before. Nothing in the code under test changes, only how the expectations are arranged.